Baseline JPEGs whose components are coded in separate scans are not handled properly. Instead of one interleaved scan, these files might send one scan per component, or split the components in some other way. Buffered, multi-scan decoding only covers progressive frames today, so these ordinary sequential files do not decode as they should. They should decode to the same picture as their interleaved equivalent, for both Huffman and arithmetic coding. Damage should be handled as it is for progressive images: a file that is cut short or damaged after some scans should still give what was decoded, with the damage reported.

Right now the sequential Huffman path is built around decodeSequentialRow. It decodes one MCU row of an interleaved scan into a row buffer, with a fast path and a putBack of the bit buffer at the end. That works when every component appears in one scan and rows can be turned into pixels straight away. When components come in separate scans, nothing can be output until the last component's scan has arrived. So each scan has to go into the coefficient store, the way progressive scans already do, and the picture is built from the store afterwards.

I'm writing a separate scan-level function, decodeSequentialScan, rather than stretching decodeSequentialRow. The row decoder targets a JpegCoefficientRow and assumes the full interleaved layout. The store is organised by component and block row. The new function walks every MCU of the scan. It takes restart markers when restarts.due() says so, and places each block by column and row. A single-component scan is non-interleaved, so its block position is just the MCU position. In an interleaved scan, the block position is the MCU position scaled by the component's h or v plus the block's offset within the MCU. checkColumn guards the column. To avoid asking the store for a row on every block, I keep the last row pointer and index per component, since a scan moves through rows in order. The per-block work goes into a helper, decodeBlock. It reads the DC difference, rejects a size above 16 as corrupt, and adds the difference to the predictor with unsigned wraparound. The result is stored as truncate16. Then it reads AC run/size pairs until end of block or position 63. Zero runs of 16 are handled, and so are out-of-range runs. Each nonzero AC coefficient sets a bit in the row's nonZero mask. The helper writes only nonzero AC values, so it probably relies on store rows starting zeroed. I still need to check that.

Truncation needs care. Every real block uses at least some bits. If the reader finds that the data is used up before a block starts, everything after is padding. Decoding it would only create store rows that the data never asked for, so the function returns false instead. The arithmetic decoder gets a matching method, which creates rows only for nonzero values. The caller in the decoder gets broader too. The progressive-only buffered loop becomes a general buffered loop. It counts sequential scans and tracks which components have been coded: a repeated component is a bad scan header, and a missing one at the end is kComponentWithoutScan. The loop stops once all components are in. Running out of data inside the very first scan now gives a damaged picture instead of an exception. Padding past the end can make a block fail as well as stop, which is why the end-of-data check moves ahead of the rethrow decision. The final layout covers all of the frame's components, with its own block limit.

Tests should check several cases. A three-scan, one-component-per-scan baseline file should match its interleaved counterpart, with restart intervals and with subsampling. A two-plus-one split should exercise interleaved placement. A stream cut short in a later scan, and one cut inside the first scan, should both yield partial output with the damage reported. A repeated component scan and a missing component scan should give the expected errors, and corrupt AC runs should be rejected.